The MP3 input tests keep their own private helper that drains a TMP3In into a vector of interleaved 16-bit samples. It only accepts MP3 inputs, and it lives in this single test file, so any other test that wants to read a whole audio input to the end has to copy it. Reading an input to the end should instead be a shared testing utility that works with any audio input. The MP3 tests should use that shared utility and behave the same as they do today.

The MP3 test file has a ReadAll helper in an anonymous namespace. It allocates a chunk of 4096 frames sized from in.Format().FrameBytes() and calls Read until it returns 0. It appends got / 2 int16 samples by memcpy each time, and it stops early once the number of frames (samples divided by in.Channels()) reaches limitFrames, which defaults to 1 << 22. Three tests call it: the per-rate and per-channel decode check, the looping comparison, and the start/end sample bound check. The helper only takes a TMP3In, so no other input type can use it, and it is stuck in this file.

I'm moving it into the shared testing_support header next to ToneFile, under the name ReadAllSamples, and having it take a TAudioInput&. The header then needs to include audio/AudioInput.h. The base type probably doesn't offer Channels() the way TMP3In does, but Format() already carries the frame size. So the frame limit should divide by in.Format().Channels, and the chunk sizing stays on Format().FrameBytes(). For MP3 inputs this should give the same result, assuming Format().Channels matches Channels(); I still need to check that. The loop, the 4096-frame chunk and the default limit stay exactly the same, so the early-exit point and the count of samples read do not change.

In this file I delete the anonymous-namespace helper and switch the three call sites to ReadAllSamples. The file already has using namespace zelkor::testing_support, so no extra qualification is needed. The header now uses std::memcpy, so I should make sure <cstring> is included there or reaches it some other way. The existing tests, with their 0.6-second duration check and loop/partial comparisons, already cover what matters: the shared helper must return the same sample counts and values as the old one did.